At startup the application loads the database and lists chip types, but the last-used chip is not brought back. The chip frame stays empty, and the front-end cannot tell whether to show the not-connected error state. Startup should restore the remembered chip and report how that restore went.

Right now RunStartup queries TypeListQuery for DefaultModel and warns if the platform code is rejected. Then it stops. The type combo is never filled, and the remembered chip is never selected. So PrjInfo and RamFile stay empty even when dev.ini names a valid chip, or when there is no dev.ini and 24C02 is the default. I will fill the type list with the queried types and then run the restore inside the same try block, so a DatabaseError there still becomes DatabaseFailed. The StartupResult needs a field carrying the ChipRestore outcome, defaulting to NoRow. That lets the front-end decide between the not-connected display and the state where the lists themselves stopped the restore. I am not adding a separate boolean, because the enum already separates those cases.

Tests should check the default path: type, manufacturer and name texts, Capacity 256, a buffer of 0xFF, and the checksum in the status bar. They should also cover an unknown chip name, which gives NoRow, and a chip whose type is not in the listed types, which gives TypeNotListed. In both of those the type index should stay at -1 and the buffer should stay empty.